The Unmount call in the udisks2 disk service is formatted differently from the project's formatter style. The force/non-force sd_bus_call_method ternary wraps unevenly. The wanted outcome is code that matches formatter output, so that formatting runs stay clean and real edits stand out in review.

The unmount method builds the block object path from kBlockPathPrefix and the block name. It then calls the udisks2 Filesystem interface's "Unmount". When force is set, it passes an a{sv} dictionary holding one "force" boolean; otherwise it passes an empty dictionary. The problem is only layout: the ternary starts on the same line as `int r = force` and the continuation is aligned far to the right. The formatter probably wants the condition on its own line, with each branch indented under it and "force", "b", 1 kept on one line.

I am only moving the tokens. The arguments, the error logging with strerror(-r) as fallback, and the negated return code all stay exactly the same. Other files are being reflowed the same way, with initializer lists one per line and long conditions and calls split. No test should need changing. A build, plus a formatter check that reports no diff, is enough.